The transfer function editor tracks its drag state with bare integers: 0 means nothing, 1 the low bound, 2 the high bound, and 3 + j control point j. These numbers are repeated in hit testing, motion handling, highlighting and the trackball check in the main motion handler. That makes the code hard to read and easy to get wrong. The drag states should have names, with behaviour unchanged.

Right now `dragMode` is an int that holds 0, 1, 2 or 3 + j. `regionAt` returns 1 or 2 for the bound grab zones and 0 otherwise. `onMouse` turns a handle from `handleAt` (j + 1) into `handle + 2`. `onMotion` tests for 1, 2 and the range 3..8. `draw` compares `highlighted` against 1 and 2. The main motion handler treats `dragMode == 0` as "start rotating the trackball". The 3 + j encoding only lives in one member comment, and the `handle + 2` arithmetic hides the fact that the point index is offset by 3.

I'll add a plain, unscoped enum `DragMode` in the header with noDrag, lowBoundDrag, highBoundDrag and pointDrag, set to 0..3. I'm keeping `dragMode` as an int rather than the enum type, because the point case is the base value plus an index j, and that doesn't fit a closed enum. The enum is unscoped so it converts to int freely and the other file can write `noDrag` without qualification.

Every numeric site becomes a named one. `onMouse` becomes `pointDrag + handle - 1`. The point range check becomes `dragMode < pointDrag + 6`, which matches the six `controlPoints`. `regionAt` returns the named values, and its header comment changes to match.

The values stay the same, so behaviour must not change. A test should check that `regionAt` still gives 1 and 2 in the grab zones. It should also check that clicking control point j sets `dragMode` to 3 + j, and that the trackball still rotates only when nothing is being dragged.